Printing a report with a header or footer template is slower than it should be. For every page, the template block saves its template control to RTF, splits and rejoins the lines, fills in the field values, clears the working control and loads the filled RTF into it again. It then throws the layout away after measuring and after drawing. This happens even when a page's fields fill the template exactly as the previous page's did, for example a footer without [Page]. I want repeated pages to reuse that work, while drawing exactly what a freshly built block would draw. The reuse must not survive a template change, an edit to either control, or a font change.

Right now FilledSource calls FSaveRichEdit->SaveToBytes on every call. It splits the bytes into a TStringList as Latin-1 and joins them with TStrings::LineBreak, then substitutes each name in FVars. ApplyVars clears FRichEdit's document and loads the result. MeasureHeight and DrawBlock both call ReleaseFormatCache at the end, so each page pays for a save, a parse, a load and a fresh layout. For a block whose fields make the same text on every page, all of that is repeated for an identical result.

There are two separate costs, so I want two caches. The first is the template source before substitution. It depends only on the save control's content and probably on its document's default font, since the RTF that SaveToBytes writes likely carries the font. I'll keep that joined string in mutable members, because FilledSource is const. I'll reuse it only while the save document's contents are unchanged and its defaultFont compares equal. The second is the working document. If the filled bytes equal what was last loaded and the working control hasn't been touched since, ApplyVars can return early and keep both the document and its format cache. Comparing the filled bytes is cheap next to a reload, and it naturally covers the case where the values differ.

To detect edits, I'll connect to QTextDocument::contentsChanged on both controls and bump a counter. The lambdas capture the counters by shared_ptr and are parented to the controls. A connection that outlives the block or the other way round then never touches freed memory. A counter is better than snapshotting the document text, because a programmatic change such as setPlainText on the work control, or inserting text through a cursor on the save control, has to break the reuse. Both emit contentsChanged. One subtlety is that ApplyVars's own clear and load also fire the work counter. So I record FAppliedEdits only after LoadFromBytes finishes, and I clear FApplied before reloading so an exception partway through doesn't leave a stale "applied" state.

ReleaseFormatCache moves. It no longer runs after MeasureHeight and DrawBlock. It runs just before the working document is cleared for a refill, because that's the point where the old layout really becomes invalid. Since the layout now persists until the next reload, I'll leave a comment in DrawBlock saying so. SetTemplate and Assign write into the save control, so they should bump the save counter through the same signal. I still need to check that they do change its document, rather than replacing the control in a way that would escape the connection.

Edge cases I still have to check. The first fill has nothing cached, so FTemplateSourceKept starts false. A font change on the save document with no content change must still invalidate the source cache. An edit to the work control must not be mistaken for the filled template, so the next page reloads and the visible text returns to the filled values.

The test should draw the header into a metafile twice with the same vars and get identical bytes. Those bytes must match what a freshly built printer's header draws. A page with different vars must differ from the first, match its own fresh drawing, and going back to the first vars must reproduce the first drawing. After setPlainText on WorkControl, drawing must restore "Report\nPage 1 of 3". After SetTemplate with a new template, and after inserting text straight into SaveControl's document, the work control's plain text must reflect the new template.